Today the only way to get a picture of a pattern's finished board is through thumbnail rendering, which always draws at a supersampled size and then shrinks the result. I want the same finished board (fully painted, zoomed so no grey strip shows along one side) drawn at exactly a size I choose, with no shrinking. Other tools, probably the new checks, need full-resolution images. Thumbnails must come out exactly as they do now.

renderThumbnail currently does everything in one place. It returns an empty surface when width or height is below 1. Otherwise it calls completePainting, multiplies both sides by kThumbnailSupersample, and calls fitToBoard centred on that board. From the fit it picks a zoom that is at least 1, and larger when fitWidth over extentWidthUnits or fitHeight over extentHeightUnits calls for it, so that the fitted side matches the picture. It then draws with drawBoardPicture at 96 and shrinks the result. The only part tied to thumbnails is the supersample factor and the shrink. The painting, fitting, zoom choice and drawing apply to a board of any size, so I can move them into a function of their own that takes the board's own width and height.

I am splitting the code rather than calling renderThumbnail with a supersample of 1, because that call would still go through the shrink step. After the split, renderThumbnail keeps its size guard, passes the supersampled dimensions to the new function, and shrinks as before. Thumbnail behaviour stays the same: same zoom rule, same 96, same order of calls. The new function has no guard of its own, so callers must pass positive sizes. It also still changes the pattern, through completePainting and through viewTransform via fitToBoard, and callers should know that. Tests should check that thumbnails are pixel-identical to before, that the finished board comes back at exactly the requested size, and that no grey strip appears when the aspect ratio is slightly off.